When a form has a menu bar, the docked toolbar and the client area don't line up with the design. The menu bar's height should come out of the client area. A toolbar docked at the top should span the full client width below the menu bar and keep spanning it when the window is resized.

The Qt form window should give the client area the design's size. That is the form's 12000 by 9000 twips, minus the sizable frame (120 wide, 405 tall) and minus the menu bar's allowance of 285. A top-docked toolbar should fill the client width exactly. Today the menu bar's height is probably not subtracted from the client area, so controls near the bottom can overflow. The toolbar is also probably sized once and never follows the client's width.

The design checks should treat a menu bar as taking its height from the client area. With that in place, a button near the bottom that fits without a menu becomes "outside the form" once a Menu is added. The renderer has to match this. I'd rather derive the client height from the same shared allowance than hardcode a separate Qt-side offset, so the checker and the renderer cannot drift apart. The test should pin three things: the client size in units, the toolbar width equal to the client width, and the same equality after shrinking the window by 100 pixels and processing events.